When the PCB component choice is refreshed while no project is open in the host workspace, the panel still asks the device for its name. Nothing depends on that result without a project, so the query should only be made when the workspace actually has at least one project.

RefreshComponentChoice saves the current combo box text. It then unconditionally calls FPCBComponentInfoManager.SetLibraryReference(FPanel.DeviceName()), sets the target project path from FPanel.FPGAProjectPath(), and updates the components list. The problem is the unconditional DeviceName() call. When the workspace has no projects there is nothing to look the library reference up in, so asking the device for its name is wasted work, and it may also be troublesome for the device. I want to guard only that call with HostWorkspace().ProjectCount() > 0. The target path and list update stay as they are, because I don't want to change how the list gets rebuilt.

With no projects, the manager keeps whatever library reference it had before. That could be stale from an earlier session, and I still need to check that UpdateComponentsList copes with that. I'll add a short comment that explains the guard. A test should pin down that DeviceName is not queried when ProjectCount is zero, and that it is queried exactly once when a project exists.